The export tests are spread unevenly. The stats-export test file covers its own formats, but it also carries tests that apply to every export: a failed or cancelled export over an older file, File > Export choosing the format by file type, and k7 --export choosing it by extension. It also repeats the same open-the-table boilerplate in almost every test and keeps some case data inline in C++. I want each format file to test only its own format, the cross-format behaviour tested once in one place, and repeated setup and data shared.

Today this file builds tables with `execSql(rig.dbPath(), …)` followed by `rig.store.open(rig.dbPath()) && rig.store.switchTable("T")`. That pair recurs in `prepareMixed`, `prepareMany`, the invalid-values test, `longLabelsAreShortened` and the long-text test. The text-export and codebook test files repeat the same pair. A shared `openTable(rig, sql)` helper removes that noise and keeps the three files consistent. I will route `prepareMixed` and the inline setups through it, and the other files will use it too.

The larger problem is scope. `failedOrCancelledKeepsTheOldFile`, `exportMenuChoosesByType` and `commandLineChoosesByExtension` are not about what Stata or SPSS files contain. They check that an interrupted export leaves the old file and directory untouched, that File > Export picks the writer by type without the text file's names question, and that `--export` maps `.dta`, `.SAV` and `.xlsx` to the right magic bytes or fails cleanly when a writer is missing. The text-export file has its own versions of failure and command-line tests. The per-format files are therefore the wrong home for these. I will move them into one export test that covers every format, together with `prepareMany`, which only those tests need. `RecordCommands`, `FileSizeLimit` and `StatsExport.h` then leave this file's includes. `SKIP_WITHOUT_WRITER` is still used here, so it has to come from a shared header. `StatsReadBack.h` or a common export rig probably provides it, and I still need to confirm which.

The optional R haven check launches an external process with an inline script. The text export now reads CSV through a shared script-runner instead of an inline Python call. I will take `readByRHaven` out of this file as well. Reproducing that inline `QProcess` code here would go against the cleanup. Whether it returns elsewhere in a script-based form needs a look. I should not assume it is covered until I see it.

For `longLabelsAreShortened`, the two rows of file, prompt bytes and item bytes move into a case table under exports. The test then fetches a `Case` and reads `file`, `prompt bytes` and `item bytes`. This matches how `validNames` already uses `addCaseRows`. The `cut` lambda and the comparisons stay as they are. The column values must match the old rows exactly: Stata 80 and 32000, SPSS 255 and 120. Otherwise the assertions change meaning silently. The comment above the test mentions SPSS value labels of 120 bytes, and the table must keep that figure.

The file comment also has to say what it covers now: round-trips, valid names, and records changing during an export. It should point to where failures, File > Export and `--export` live. The codebook and text-export file comments will change in the same way, so a reader knows where each scenario now lives.

For testing, the main risk is losing coverage in the move. I will check that the relocated failure test still runs for every target in its case table, with both the cancel step and the size limit. It must still compare the old file bytes and the directory listing. The command-line test must still assert status 1 together with the unavailable-writer message, and the "values that are not menu items" warning for every format except xlsx. In this file, the remaining tests should pass unchanged, or skip where a writer or reader is missing. `longLabelsAreShortened` must produce the same two data rows as before.